When a settings file has no UPGRADE group, a freshly opened main window leaves the hidden work type selector at entry 0 and does not follow the stored work type. The window should show TYPE2, entry 1, and set work_type to 2, so the upgrade path matches the configured device type. The set-up test should pin this down.

The afterSetUp test currently expects worktype_comboBox to sit at index 0 right after construction. The hidden combo box is meant to mirror the stored work type, though. With the settings file used here, which has no UPGRADE group, the fallback value is TYPE2. That should put the combo box at entry 1 and leave the window's work_type member at 2. I am reorganizing the settings code into a single load_config/save_config path, and the loader probably now applies that fallback during start-up. The old expectation of 0 therefore no longer describes the wanted behaviour.

I could keep asserting only on the combo box index, but I will also check w->work_type == 2. A combo box that shows the right entry while the member keeps a stale value would still upgrade the wrong way. The comment needs to spell out the reason for entry 1 (no UPGRADE group, TYPE2) so the expectation reads clearly. The other set-up checks keep the same expectations: the tab index, the hidden state, the column widths, and the drop handling. The separate new config test covers the loader's rules for absent, empty and out-of-range values.